The CLI export command converts a transcript's language into an export language with its own private mapping. Other transcript code probably needs the same conversion. The mapping should live in one shared place, so the CLI export and other paths stay consistent when languages are added.

Right now the CLI export code has a file-local exportLanguage function in its anonymous namespace. It switches over TranscriptionLanguage: slovak, czech, german and english each map to the matching ExportLanguage factory, and the fallback is English. exported() calls it while it builds the ExportTranscript. Any other caller that exports transcripts, such as the transcript store or editing code, would have to copy that switch, and a copy can drift when a language is added. So I am moving the conversion to TranscriptExport::exportLanguage in the transcripts module, dropping the local copy, and including transcripts/transcript_export.h. I choose a shared static helper over keeping the switch here because the transcripts layer owns the transcript's language, while the CLI only formats output.

I still need to check that the shared helper keeps the English fallback and covers all four languages. The build has to link the transcripts module into the CLI. An end-to-end test that exports an English transcript should pin the language and confirm the export output has not changed.